getProgress behaves wrongly on levels and on a movie's own root. Passing a level number always yields the empty result, even when that level holds a loaded movie. Passing null or undefined is treated as a target. For a movie's root, the byte counts should match the size of the file as it was stored, compressed or not, so progress scripts see realistic values.

Today TargetOf sets *level from a numeric target and always returns nullptr, so GetProgress falls into its non-clip branch for any number, even when a movie sits on that level. I want a number to resolve to the clip at "_level" plus that number through the host's ResolveTarget, falling back to nullptr when there is no host or nothing is loaded there. A NaN or infinite number must be rejected before the static_cast to int. That cast is undefined for those values, so the check comes first. I still set *level for finite numbers, because the existing else branch probably relies on it.

In GetProgress, null and undefined currently reach TargetOf and get stringified into a path, so I refuse them up front with IsNullish, like non-clip objects. For bytes, player->MovieBytes gives one figure. When the target is a movie's root (character 0 with a movie attached), I report movie->stored_bytes, the file as it came. Tests should cover a numeric level with and without a loaded movie, NaN, null, undefined, and root byte counts for a compressed file.